On a small screen, opening the loop filter dialog's response panel widens the dialog past the screen's edge, so part of the Bode plots and their save buttons end up off-screen. The widened dialog should stay within the available screen area, shrinking the panel if it has to.

Right now the constructor computes a fixed widenedSize_ from kTemplateWidth plus kPanelWidth in dialog units. BuildResponsePanel sets the panel's geometry once to the full kPanelWidth. The dialog then grows by that full amount no matter where it sits or how much room the screen has. The header holds foldedSize_ and widenedSize_ among its members. I'll drop widenedSize_ and add PlaceResponsePanel(int width), which lays out the panel at a given pixel width. The plots absorb any gain or loss, and the template controls and the figures table keep their places. The width will come from the screen's available geometry, probably through the new widened_placement helper, and it stops at a minimum that still fits the save buttons under the plots. That floor is why I clamp at a lower bound rather than just cropping.

foldedSize_ now has to be known before the panel is built. The figure rows are filled when the panel is first shown, not at build time. The test should confirm that the screen's available size is 1280 by 1024, that the widened dialog's frameGeometry falls inside it, that the height stays folded, and that okButton does not move.